When the program freezes, the freeze report box appears. It stays up even after the main thread starts answering again. The box should close by itself once the program is no longer frozen, so users are not left looking at a stale report while the program runs normally.

Today ShowBox registers the box in the shown list and hooks the bug-report callback, and nothing else. The freeze watch never learns that a box for a freeze report is standing. So when the main thread recovers, the box stays until the user closes it. The freeze watch already asks the main thread a question and gets an answer on its own queue. The natural fix is to let the box take over that answer. When the exception type is etFrozen, ShowBox hands its FMainWnd to the watch. The watch keeps asking without counting, and the first answer is posted to the box as WM_NULL with the agreed values. That message closes the box, which presumably needs handling in the window procedure or message loop and still needs a look.

There is an edge case: the user may close the box by hand, or it may be destroyed before any answer arrives. Then the watch must not keep a dangling HWND. On WM_NCDESTROY I take the box back. The compare-exchange only clears the handle if it is still this window. A test should run a long freeze, then pump messages after the thaw, and check that the box window is gone.